When a song on a JACK MIDI output is started, resumed or seeked, timed messages are not placed against the player's song clock, so the JACK output can add timing jitter. While the song plays, each message should sound at its record's place on that clock. When the clock stops, messages should go out at once.

Today JackMidiDevice hands every message to its JackOutputPort. The port puts it on a JACK frame through FrameSchedule, built from jack_frame_time, the buffer size and the sample rate. Nothing tells the device where the player's song clock stands. The base MidiOutDevice is gaining a virtual FollowSongClock that takes an optional SongClock and does nothing by default. PlaybackCore calls it on start, resume and seek, and withdraws it with nullopt when the clock stops. So JackMidiDevice has to override it, declared noexcept like the base, and pass it to the port when there is one.

The port locks sendMutex_. Given a clock, it turns dueInUs into an absolute monotonic time and calls schedule_.Follow. Given none, it calls Leave. Because of that, the FrameSchedule clock used in Send also has to carry the monotonic time now. WatchedDevice must forward the call as well, or the wrapper would swallow it. A test should check that messages sent after a resume or seek land at their song time plus the latency, and that they go out at once after the clock is withdrawn.